Loading a segment dictionary or a message-structure definition whose entries nest very deeply crashes the program with a stack overflow. Such input should be refused with a clear error at any depth, and refused before anything reaches the loaded structure.

Load_DataElement recurses once for each "DataElement" child, with no limit on depth. Today the header promises components "to any depth". Input nested deeply enough, on the order of tens of thousands of levels, overflows the stack while loading. Even if loading survived, every later recursive walk of the tree would face the same risk: copying into data segments, rendering, and release. So I bound the depth once, at load time, and that protects all of those walks. I'd rather do that than rewrite each walk iteratively.

I plan a shared constant, kMaxNestingDepth at 256, with the top entry counting as level 1. The public Load_DataElement keeps its signature and starts a private level-tracking helper at 1. That helper raises support::Error with the level and the maximum once the level goes past the limit. The header comment for Load_DataElement and loadSegmentDictionary needs updating to match. TEdiFact::Load_DefNode needs the same bound. Add_Def should load into a separate group and append it only on success, so a refused structure leaves no trace. Tests should load exactly 256 levels and walk to the deepest component. They should also check that 257 and 100000 levels fail with the level-257 message.